When a filtered webview is given navigation rules that fail to compile, such as text that is not JSON or a url-filter that is not a valid pattern, it should fail closed instead of carrying on as if the rules were in force. The readiness callback should report that the rules are not in force. A load asked for before compilation finished should be dropped, and later loads should return an error. The window then stays on its blank page, and the caller can keep it blank and say why. Without this, pages could load with no rules guarding them. A regression test should cover both well-formed and broken rule sets.

A filtered webview holds its loads until its navigation rules are compiled. load_url and reload both put their WebKit call behind when_ruled, so a load asked for early waits for the verdict. Today neither method checks whether compilation failed. My worry is what happens to the waiting load, and to later loads, when the verdict is negative. Probably the queued call still runs, or later loads go straight through. Either way pages would load with none of the rules the caller asked for. That is the opposite of what a filter is for.

The fix I want is fail closed. When compilation fails, the webview remembers it. Every action queued behind the rules is discarded instead of run. load_url and reload then refuse with "The navigation rules could not be applied." The readiness callback reports false, so the caller learns the hooks are not in force and can keep the window blank with an explanation. I prefer refusing in the loading methods over blocking navigations later in the decision handler. A refusal is reported to the caller directly and leaves nothing half-loaded. Letting the first load through and then blocking it would also produce page starts the app would have to untangle.

The test runs three cases through the same body, each under SCOPED_TRACE. The first is a valid rule blocking ^file:, which should be in force. The second is plain non-JSON text. The third is a rule whose url-filter is an unbalanced parenthesis, so the JSON parses but the pattern does not compile. Each case builds its own GtkDesktop, registers a probe scheme that serves a small page, and installs an allow-all navigation filter. It calls load_url("probe://first") before the rules are ready and expects that call to succeed, because it only queues. It records the when_navigation_ready verdict in a std::optional<bool> and holds the window in a std::shared_ptr, which is why I need the memory and optional headers. Once the verdict arrives it waits for the first load to settle. Then it expects load_url("probe://second") to succeed exactly when the rules are in force, waits again, and exits.

The awkward edge is the failing cases: neither probe load ever finishes, so there is nothing to wait on. The settled predicate therefore waits for the URL to appear in the finished list when rules are in force. Otherwise it waits a fixed 700 milliseconds after asking and treats the quiet as settled. Holding the window open that long gives a wrongly released load time to show up as a page start. In that case started must be exactly about:blank. In the good case finished must be about:blank, probe://first and probe://second, in that order.

Around this, related paths need the same care. A committed main-frame document that should not be shown must count as losing the document it replaced. lose_document should mint a new session id so late reports and call effects of the old document stop counting. The back/forward cache should be off, because a restored page sends no request to be judged. The policy and lifecycle tests need updating to match, for example on whether the document id changes on loss.